Building the site database of tool libraries keeps only a count of each library's problems. It drops the problems and the reader's model of each tool. New outputs such as the tool sheet and catalogue pages need exactly that per-library information while the database is built. Without it they must parse and check every library a second time. The wording of verdicts is also private to the find command, so other outputs cannot reuse it.

Today `Database::add_library` calls `check_library` only to take `.size()` plus the count beyond the limit, and throws the vector away. It walks `record_spans` to build a `DatabaseRecord` for each span, and `r.tool` is not kept. A consumer that wants the problems or the parsed tools must redo `parse_tls` and `check_library` itself. I would rather let the database hand them over. I will keep the problems vector, and if a hook is set, collect the `const Tool *` of each record in the same order as records are appended. I then call the hook once per library after its records and text are stored. The pointers point into `model`, which is a local, so they are only valid during the call. The header comment should say the hook fires once records are added, and consumers must not keep the pointers. Skipped libraries never reach the hook, because the call sits inside the `!lib.skipped` branch.

I am also moving `verdict_name` out of the find command into the library so other writers can share it. The find command then calls `tlsfile::verdict_name`. Tests should check that the hook sees problems matching the `check_library` output. They should also check that the tool list has as many entries as the records added for that library, in the same order, and that skipped libraries produce no call.